The rules for tidying message text, spotting the trailing OOO flag and recognising the shorthand messages (RO, RRR, 73) are coded twice: once in the C++ helpers and once in the encoder core. The two copies can drift, so the host side may show results the encoder itself would never produce. I want the C++ helpers to give exactly the core's answers, through the core's own logic, with no visible change for existing callers. The JT65, JT9 and JT4 paths should rely on the same single source.

Today NormaliseMessage pads or cuts the text to kMessageLength, uppercases a–z, and then removes one blank from each double blank up to the last non-blank. SplitOooFlag looks for " OO" at position 19 or " OOO" just before the end of the text, and skips messages whose text ends before 11. IsShorthand trims the right side and compares the result with "RO", "RRR" or "73". The core does all of this over a fixed 22-character buffer, so this file should just call qvj_normalise, qvj_split_ooo and qvj_is_shorthand. Keeping a C++ copy next to them is exactly what lets the two drift apart.

Since the core works on raw buffers, I have to prepare them first. Normalise needs a NUL-terminated copy of the argument and a blank-filled output of kMessageLength. The cut flag it reports is thrown away here, because the encoder path reads it from the report. The split needs a writable padded copy, which I build with Fixed before passing it in. IsShorthand also passes a Fixed copy. An all-blank message counts as ending at 22 in the core, so it still isn't shorthand. " RO" with a leading blank ends at 3 and doesn't match "RRR", which agrees with the old trim-right comparison.

The JT65 encoder, the JT72 preparation and JT4 move onto the core as well, so behaviour has to stay the same. Tests should cover: runs of blanks collapsed to one, including at the start; lowercase letters raised; text padded and cut at 22; the flag at column 19 and at the end; no split when the text is shorter than 11; and shorthand recognised only after the OOO flag is split off.